Saving an image is only protected against half-written files when it goes through the command-line tool's save path. A program that calls the library's writers directly overwrites the old file in place, so a failure part-way (a full disk, for example) leaves a damaged file behind. Every writer should leave either the complete new file or the old one untouched.

Right now SaveImage wraps each write in AtomicOutput. It hands the PNG writer that helper's FILE* and hands WriteBmp and WriteFootFile its temporary name, then commits. The protection therefore lives only in the CLI. TFoot::WriteFootFile on its own opens a TAFileStream with WriteAccess on the real name and writes straight into it. I want the replace-on-complete behaviour inside the library's writers, using a replacing stream that commits only at the end. Then SaveImage becomes a plain dispatch on format, and anyone calling the writers gets the same guarantee. WriteBmp has to follow the same pattern, and I still need to check its body. Once nothing else uses AtomicOutput, it can go.

WritePng now takes a file name instead of a FILE*. libspng writes through a stream callback that calls WriteBuffer. An exception thrown there cannot cross the C code, so I store it and rethrow it from fail once spng returns an error. Pieces longer than INT32_MAX are refused. I reset the context before Commit. The empty-image check runs before the stream is opened, so the test should check both the message, which now carries the full path, and that the directory stays empty.